When a playlist is read and written back as M3U, titles can carry control characters such as tabs, newlines or DEL. This can split a title across lines or corrupt the written playlist. Every title that comes back from the round trip should be a single line free of control characters, and the fuzz check should hold that.

The fuzz harness reads the input as M3U or PLS. In CheckM3u it writes the own playlist from what it read and reads it back. It then checks that the paths still match case-insensitively with sv::SameTextAscii. It also promises UTF-8 entries and that M3U titles have no blanks at their ends. Nothing checks that a title is free of control bytes, yet an M3U title is written on one line. A title holding a newline or carriage return would probably break the line structure on write. Other control bytes or DEL would pass through untouched. Most likely the writer, or the reader, has to replace or drop these bytes, and that code still needs a look.

In the harness I extend the header comment and add a loop over the read-back entries in CheckM3u. For each byte of e.Text it requires that the unsigned value is at least 0x20 and not 0x7F. I cast to unsigned char so that UTF-8 bytes at 0x80 and above still pass as valid text. The check covers the whole title, not just its ends. It holds for every entry, including empty titles.